Quad-averaged phase functions handle strongly forward-peaked water badly. The averaging assumes that radiance is uniform over the incident quad. It therefore spreads near-forward scattering into neighbouring quads that the light would not actually reach. When checked against Monte Carlo light fields, irradiances drift by a few percent at 10 m and by several percent at 20 m. We need to be able to keep scattering within a chosen forward angle in the incident quad. Column sums, reciprocity and backscatter must stay the same. This also needs test coverage showing that those invariants hold.

Today quad_average takes the cumulative C(psi) of each phase function on a fixed PsiGrid and averages the whole of it over each pair of quads. Everything scattered near-forward gets smeared across adjacent bands, and that is where the depth drift in forward-scattering water comes from. My fix is a cone angle on QuadRule. The part of C inside the cone, min(C, C(cone)), is accumulated separately, and only C − C(cone) is averaged over the quads. The cone's total from each incident quad is then added back onto the diagonal of PT.

I take that total from the averaged cone shares, summed the same way the column sums count them: the s folding by 2, and the cap column repeating nphi times. I do not use C(cone) directly, so the columns sum exactly as the quadrature gives them. The cone edge puts a kink in C, so PsiGrid gets the cone as an extra node. Reciprocity still degrades somewhat, and the header comment should say so. dpfgen gains a cone option, with a default tied to the band width, and records the cone in the title.

For the test I use a light QuadRule with grade_levels = 3 and 8 chi points, to keep the run time down; the identities should hold at any accuracy. Two cases matter.

The first is a cone of kPi. Nothing is left to redistribute, so PT becomes the identity: 1 where I == r, plus the cap column repeating at every s (r == 3, I % 3 == 0). PR should be zero everywhere.

The second is a 20° cone. Here I check four things:
- the arrays stay normalised;
- reciprocity error stays below 1e-3;
- cap backscatter matches the plain arrays to 1e-9;
- for each u, the light leaving quad u (its column sum minus PT(u,u)) drops by a positive amount, but by no more than ff.cumulative(cone) plus a small tolerance.